Windows paths that name Linux files whose names hold a backslash or bytes that are not UTF-8 cannot be resolved today. Programs in such folders fail, for example when looking up their own folder. Such names should round-trip through the page's texts without loss. Also, a program path ending in ".EXE" in any case should be recognisable wherever it is needed.

Today the header promises only one thing about bad input: a text that is not valid UTF-16 raises FileNotFound. Nothing is said about Linux names that hold a backslash or a byte that is not UTF-8. The platform's program_folder, for one, raises when the folder name is not valid UTF-8, so a program placed in such a folder cannot be served. I want resolve_path and resolve_program to accept the lossless form that file_name_text.h produces, so that such a name comes back from a text as itself. The header's contract has to say so, and the FileNotFound rule stays only for texts that are still invalid. Tests should cover a folder named with a backslash and one with a non-UTF-8 byte, both round-tripping through the text.

The ".EXE" check is needed outside this file as well. The command readings are to keep only the longest reading whose program ends in ".EXE", in any case. So I expose names_exe here rather than repeating the comparison elsewhere. Its edge cases are mixed case, such as ".eXe", and a path shorter than the suffix. Both should be pinned in tests.